Keys typed through the Qt desktop layer often reach the hosted windows with no virtual key, or with the wrong one. This affects shifted punctuation such as # or _, AltGr characters, letters of other alphabets and characters beyond 16 bits. Dead keys and compose sequences are also not honoured. Every key should arrive with the virtual key Windows programs expect for its place on the keyboard, and every character it types should arrive as WM_CHAR, in order.

Today virtualKeyFromQt maps Qt's letter and digit keys, with the keypad turning digits into VK_NUMPAD digits. Anything else, including Shift+3 reported as Key_NumberSign or an umlaut, gets only what the part of the function not in view yields, probably 0 for most of them. Programs that watch WM_KEYDOWN then see nothing useful. Mapping Qt key codes to characters cannot work, because the layout decides what a place types. So I look up the place from the native scan code (input code plus 8) in a US-named table: the digit row keeps '1'..'0', the key right of L is VK_OEM_1, and so on. When no code is known I fall back to the US shifted characters, and I use VK_PACKET for a key that types but has no known place.

Composition belongs here too. Qt's input method would commit composed text ahead of earlier keys, so WindowWidget disables WA_InputMethodEnabled. composedText then takes the nativeVirtualKey keysym and yields nothing for dead or partial keys. Tests should cover shifted punctuation with and without scan codes, keypad '*' as VK_MULTIPLY, AltGr giving the place's key and no VK_MENU, 'z' typed on the Y place giving 'Z', and an emoji giving VK_PACKET.